The activity grid on the Insights page can only be used with a mouse. Tab never lands on it. A keyboard user cannot move among the days or open one. A screen reader user cannot tell which day is current. The only place a day's figures are written out is the hover text, so keyboard users never see them. The grid should take focus, show a clear current day that starts on the most recent day, and open that day as a click does. The day should stay scrolled into view inside its scroller.

At present ActivityGrid is a QWidget that paints every day itself. It follows mouse movement and emits dayClicked on a release over an enabled day. Through PaintedItems each day is an accessible button, so a screen reader can already press one. The widget has no focus policy and no key handling, and nothing marks a current day. The enclosing scroll area is the thing that takes focus, and it only scrolls.

I will keep a focusedDay_ index on the grid and give the grid strong focus. The scroll area gets NoFocus, so Tab lands on the days directly. The grid is laid out with weekdays as rows and weeks as columns. So Up and Down move by one day and Left and Right move by seven. Space, Return and Enter go through pressPaintedItem, which already ignores disabled future days. Modified keys fall through to the base class so shortcuts keep working. Moves that leave the range do nothing. When the focused day does move, the grid repaints and emits focusedCellMoved so the scroller can call ensureVisible. It also announces the item to assistive technology through a new announcePaintedItemFocus hook, which reports the day as the focused element. It also shows the same tooltip that hover shows.

For the starting day, defaultFocusedDay picks the latest enabled day, falls back to the first day, and gives -1 for an empty year. setYear keeps the focused day when the same year is refreshed, clamped to the new count. A different year, or no focused day yet, starts again from the default.

Tests should check where focus first lands, the step sizes, that moves are clamped at both ends, that pressing Space on a future day does nothing, and that focus survives a refresh.